Pressing F1 does nothing useful today. To get help, the user has to open it from the menu, and it always starts at the top of the page. F1 should open the help at the section about the window that has the focus. This includes a modal dialog, where the help must open over that dialog so that it can still be used.

The help window can already find an open help window by title and choose the page for a language. Nothing maps a window to the part of the page that describes it, though. The page has anchors such as connect, model, read, edit, settings, write, files, language and test. Each dialog and form has an objectName like fSetPort, fChInfo or fCanSel. I'll keep a static table of objectName to anchor in an anonymous namespace. Several forms share one anchor: the channel editors go to edit, and the option dialogs go to settings. TopicFor will walk from the given widget up through parentWidget() and return the topic of the first ancestor whose name is in the table. It returns an empty string when none matches, which means the start of the page. Walking up the parents is what lets a focused child, such as the channel grid, resolve to its form.

The key handling itself belongs with the main window. An application-wide event filter will catch F1 with no modifiers, skip it when the help window itself has focus, and call a new ShowHelpAt with the topic. A test should press F1 on the channel grid and expect the fragment edit. Pressing F1 inside the modal fCanSel dialog should give settings, shown by a help window owned by that dialog.